Alert identity should be exactly host plus key, compared across each field's full fixed width. Nothing today guarantees that two alerts whose host or key differ only in the first byte, the last byte, or by a name one character shorter stay distinct. If such names were treated as the same alert, a store, lookup, acknowledge or delete aimed at one could land on the other. I want this rule pinned down so that it holds for every kind of request and a later edit to the matching cannot quietly weaken it.

The table tests near here already check that a not-found acknowledge names host and key, and that deletes shift slots while keeping identity. None of them checks the edges of the fields. An off-by-one in how the host or key bytes are compared would go unnoticed: a length one short, a start one byte late, or a compare that stops early. Two alerts a byte apart would merge, and any request for one would act on the other. I can't say whether the current matching has such a slip. That needs a look at the comparison itself, and a test will settle it either way.

I'll build a host of LEN_HOSTNAME 'h's and a key of LEN_KEY 'k's, then derive neighbours from them: one with the last byte changed, one with the first byte changed, and one a character shorter. A short name gets space-filled, so its last byte differs too. For each neighbour I reset the table, store the base alert as "AC" and the neighbour as "AW", and require two entries rather than a replacement. Then I check each request path. alert_lookup on a probe whose host and key fields are space-filled must return slot 1. "KA" from the neighbour must change only slot 1 to "AK" and leave slot 0 at "AC". "AK" from the neighbour must remove only that alert, so one entry remains and slot 0 still has the base host and key.

The test needs the field widths and offsets, so it has to include common/fields.h. SCOPED_TRACE with the neighbour's host and key makes a failure show which edge broke.